The test harness can only launch the game with default show settings, so we cannot check how it behaves when started from a shortcut set to "Minimised" or "Maximised", or with "start /min" or "start /max". A minimised start also breaks the harness: the form is hidden then, so it is never found. The harness should accept a startup show mode, find the form whether or not it is visible, and let tests ask which of the game's windows are currently visible.

Right now the GameWindow constructor builds a STARTUPINFOW holding only cb and passes it to CreateProcessW. So the child always gets the default nCmdShow, and there is no way to start it minimised or maximised. I'll add an optional WORD showMode parameter. When it is set, I put STARTF_USESHOWWINDOW in dwFlags and the value in wShowWindow. When it is empty, the startup info stays exactly as it is now, so existing callers keep their behaviour. Callers who pass nothing are unaffected, though the header declaration needs the new parameter, probably with a default.

The findForm callback matches on thread, class name and IsWindowVisible. With a minimised start, only the owner's task-bar button is shown and the form stays hidden until restore. The search would then never succeed. I'll drop the visibility test so the form is found by thread and class alone.

Tests still need to say what is visible, so I'll add visibleWindows(). It enumerates the thread's windows with the existing collectChildren callback and keeps those for which IsWindowVisible is true. The new tests should pin these down:
- a minimised start leaves the owner iconic and visible and the form hidden;
- after restore, the form appears at 598 by 349, centred on the screen;
- a maximised start shows the window at its own size and nothing larger.